Items dropped onto teleports that lead round in a circle are now lost. That punishes players for a harmless map layout. They should instead land on the last teleport reached. Also make clear that a shaft or teleport leading nowhere loses the items.

Today drop_items follows a shaft or teleport chain for up to MAX_PASSES plus one steps. If the chain never ends, the loop falls through to lose(held). So a circle of teleports, or a teleport aimed at itself, swallows the items. A target that is no place (0 or beyond the map) also loses them, because the is_place check fires with pass above 0. The header comment talks only about laying, swallowing and passing on. It says nothing about either loss case.

I could detect cycles by remembering the sectors visited. Capping the passes is simpler and also bounds long chains. Once pass reaches MAX_PASSES, I stop passing items on. They are then treated like any other floor: lava and water still swallow them, and otherwise they are laid down on the current sector. With that, the loop no longer needs the final lose call.

The header should say:
- a target that is no place loses the items;
- a chain is followed through 16 at most;
- the items land on the last teleport reached.

Tests should pin down three things:
- a two-teleport circle leaves both items on one of the pair, with nothing lost;
- a self-targeting teleport holds its stack;
- a pit with target 0 still loses its items.